The machine line our benchmarks print first lets us compare hosts on page faults, MAP_POPULATE and memcpy bandwidth, but it says nothing about how fast the processor itself runs. It also says nothing about whether the host of a virtual machine took CPU time away while the benchmark ran. When a number looks slow on one machine, we can't tell a slow or shared CPU from a real regression. Every benchmark should report a plain measure of processor speed at the start. At the end it should also report the load average and what share of CPU time was stolen by the host during the run.

The probe does two things today. `ProbeMachine` runs `rounds` rounds, seven by default, and takes the median of three quantities: the first touch of a fresh 64 MB mapping, the same mapping made with MAP_POPULATE, and a memcpy between already-touched buffers. It reads the one-minute load average once. `PrintMachineProbe` prints all of that on one line. Every quantity but the load average is about memory. A host with a slower clock, or one whose vCPU gets a smaller slice, only shows up indirectly. Conditions that change during the run are not seen at all, because the load average is sampled only at the start.

For processor speed I want a loop that neither memory bandwidth nor the vectoriser can influence. A linear congruential step, `value * 1664525u + 1013904223u`, repeated 100 million times is a strict dependency chain. Each iteration needs the previous result, so its time tracks the clock and the core's share of it. The start value comes from a `volatile` read and the result goes back into that `volatile`. That should stop the compiler from folding the loop to a constant or dropping it. I run it inside the existing round loop and keep the median in a new `loopMs` field, so it is treated like the other measures. It goes into the printed line as "fixed loop … ms".

Steal time can't be measured from inside the process with getrusage, because that only reports our own CPU time. The kernel's aggregate "cpu" line in /proc/stat has per-state tick counters, and the eighth of them is steal. I read the first eight numbers and sum them as the total, with steal as `field[7]`. I leave out the guest columns that some kernels add after steal. If I understand them right, guest time is already counted in user, so adding them would count it twice. A benchmark reads the counters once at the start. At the end, a closing line gives the load average then and the stolen ticks as a percentage of all ticks in between. Taking the difference over the whole run is the point, since a short burst of steal during one phase is what would spoil a comparison.

There are edge cases. If /proc/stat can't be opened, or has fewer columns, the stream fails and the remaining fields stay zero from their initialisers. The delta total can then be zero, and I guard the division so the line prints 0.0 instead of a NaN. `getloadavg` at the end can fail, and the buffer is zero-initialised, so it prints 0.00. Ticks are summed over all cores, so the percentage is of whole-machine time and not one core's. That is the right denominator for the share the host took.

The benchmark mains need to change as well. Each one reads the ticks right after `PrintMachineProbe`, so the probe's own work falls outside the window, and calls the closing print just before its final return. In records_insert the error path returns 1 early, so that run gets no closing line. That seems acceptable, because the run has already failed. The save-sequence benchmark that includes this header also changes separately, but that work isn't tied to this.

A test should check that `ReadCpuTicks` takes steal from the eighth column of the "cpu" line and sums exactly eight fields. It should check that `PrintMachineLoad` prints 0.0 when no ticks have elapsed. It should also check that `loopMs` comes out positive and reasonably stable across calls, which shows the loop was not optimised away.